The source files are not laid out consistently. Long calls, constructor initializer lists and lambda arguments are wrapped in different ways from file to file. This makes review noisy and hides real changes behind layout churn. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In the ImageShow save test, the nested WhenShown created inside the ReplaceQuestion handler is wrapped by hand. The opening parenthesis of std::make_unique ends one line, and the string "SaveDialog" and the lambda go on a continuation line. The other files show the same drift: initializer lists packed several to a line, arguments wrapped mid-list, and short if/else bodies split across lines. The project is probably being normalized under one formatter configuration, so this test has to match the layout that style produces. Here that means keeping "SaveDialog" on the make_unique line and aligning the lambda under it.

Nothing semantic changes. The dialog still types "out/fs_save", the question still checks that the text starts with "other.bmp", and the answer is still No. I am not restructuring the test or adding helpers, because a pure re-layout keeps review trivial. The only check needed is that the test still compiles and passes as before.